The planner orders a search's steps by two rule sets for a problem read from PDDL: PDDL 2.1's own and a more cautious set. Today the event tables carry which set is in force as switchable state, and a side record of when a looser rule was used. The search is to become two searches, one per rule set, taking turns. Shared state would then mix the rules between them. Every ordering question on the event tables, including the temporal pruning check, should answer by a rule set its caller names. No hidden mode should remain.

Right now EventTables keeps a `cautious` flag. `judge_cautiously(on)` sets it and points the shared `accesses` at `TwoChanges::always_interfere` or at the problem's own `changes` through `judge_changes`. `CautiousJudgement` turns it on for a scope and off again when the scope ends. `interfere` and `effects_clash` take no rule argument: they answer by whatever the accesses were last told. On top of that, `answered_looser`, `clear_looser` and `note_looser` record whether some rule let two events come closer than the cautious rules would. `meets_applied_effect` calls `note_looser` itself and checks `judging_cautiously()`. `first_opening` reads both the record and the flag. I infer the record let one search tell whether a step's network differs between the two rule sets, so a state could keep a second, cautious network.

That design assumes a single search that flips modes around particular questions. The search loop is moving to one search per rule set. Each has its own states, open lists and closed set, and they take turns. Under a toggle, every entry into a turn, every cached opening and every pruning check would have to run inside the right guard. A missed guard would silently answer under the other search's rules, and no test would catch it easily. The looser record only makes sense when one search compares both rule sets, so with separate searches it has no reader.

I considered keeping the guard and wrapping each turn in it. It still leaves mutable, order-dependent state behind const queries; `note_looser` is const yet changes things. I also considered two copies of EventTables, one per rule set. That duplicates the built events and the fluent index when the tables' answers under the two sets differ only in how two changes of one fluent count. So I will pass the rules explicitly. A small enumeration names the problem's own rules and the cautious rules. `interfere`, `effects_clash` and `to_prune_for_temporal_reason` take it. `changes_under(rules)` turns it into the `TwoChanges` to hand to the accesses: `always_interfere` when cautious, the stored `changes` otherwise. The flag, the guard class and the looser bookkeeping go.

This ripples outward. EventAccesses' `interfere` and `effects_clash` must accept the `TwoChanges` per call rather than hold it; I need to check whether `judge_changes` and its looser record have other users. The extern template declarations for `double` and `rational` need the new parameter, as do their definitions. On the planner side, `pddl_apart`, `meets_applied_effect`, the opening builders and the cache of openings all need the rules. The cache becomes one per rule set instead of the one "in force". `positive_at_end` should test the rules passed in rather than the flag. The header comment describing the two rule sets should describe turns of two searches.

Edge cases: for a problem not read from PDDL, the problem's own rules should give exactly what they give today. `meets_applied_effect` keeps its `pddl` check alongside the rules, so a closing meets an effect only for PDDL under its own rules. Asking a question under one rule set must never change the answer a later question gets under the other.

Tests should pin down three things. First, two agreeing changes of one fluent clash and interfere under the cautious rules, and follow the problem's `TwoChanges` under its own rules, in both call orders. Second, the temporal pruning check gives per-rule answers for both numeric types. Third, a problem whose only plan needs PDDL 2.1's own orderings is still solved, while plans the cautious rules allow are still found.